kestro-cli only accepts --catalog and --home after the command name. Writing them first, as in "kestro-cli --catalog X.mdb search --name a", fails with 'unknown command "--catalog"' and the command list. Both orders should work, including the joined "--catalog=X.mdb" form. There is also a bug with options that take two values: in "--map Q --home=DIR", the following --home option is taken as the second value, so the folder setting is lost. Scripts and users shouldn't have to remember a fixed option order, and an option written after another should never be swallowed as its value.

Today main takes QCoreApplication::arguments() as they are and treats arguments[1] as the command name. If a user starts with --catalog or --home, the lookup in commandTable() fails and the command list is printed with kUsageError. The options themselves are only declared inside runCommand, which adds help, catalog and home to the parser by hand. Nothing outside that function knows which common options take a value. So I can't tell where a leading option's value ends and the command begins.

My fix is a reordering step that runs before main looks at arguments[1]. It moves leading common options that take a value to just after the command, in the order they were given, so runCommand parses them as usual. I'd rather do this than teach main to parse options itself or build a second parser for the prefix. The per-command parser already handles the common options once they follow the name, so a simple reorder keeps one place of truth for parsing. To know which options take a value, I need the common options shared. Options whose valueName is non-empty are the ones that count, and I form "--" plus the last name of each. The same shared list then replaces the three hand-written addOption calls in runCommand, so the two can't drift apart. Because help is now added from that list, I check it with parser.isSet on "help" instead of a local variable.

The step has to accept both "--catalog X" (two arguments) and "--catalog=X" (one argument). It stops at the first argument that is neither. --help and -h have no value, so they stop the scan at once. "kestro-cli --help" therefore stays unchanged and still prints the command list. If the arguments run out inside the prefix, or no command follows it, the result keeps "--catalog" in position one. That gives the same unknown-command message as before, which is acceptable. I should make sure mid() past the end just yields an empty list there.

The two-value bug is in spreadTwoValueOptions. For an option listed in command.twoValueOptions, it emits "--opt A --opt B" whenever there are two more arguments, without looking at what they are. "--map Q --home=DIR" becomes "--map Q --map --home=DIR", and the parser takes "--home=DIR" as the second value of --map. I'll skip the spreading when the argument two places on starts with "--". The reordering does not make this case more likely, since common options now land right after the command name, ahead of command options, so the two fixes stand apart.

While I'm here, the usage line and the command list move out of this file into shared help-text functions, commandListText() and commandHelpText(command). kUsageError goes with them, since another command file drops its own copy too; it probably lives in a shared header now. I still need to check that the new help text matches what runCommand assembled before: the usage line with name, syntax and summary, then the parser's Options section.

Tests should pin down several cases. "--catalog X search --name a" must behave like "search --catalog X --name a". The "--catalog=X" form and a mix of --home and --catalog before the command should work the same way. A leading "--help" must still print the command list with status 0, and an empty argument list must still give kUsageError. "--between A B" must still spread into two options, while "--map Q --home=DIR" must keep --home as its own option.